The UI pages still depend on the intermediate catalogue object, which the main window builds on top of the data store only to pass it down. Report and naming code is moving to work straight from the store. ChartPage should take the store directly, so the catalogue layer can be retired.

Right now ChartPage holds a data::Catalogue reference and hands it to chart::BuildBirthChartReport. TFrmIndex owns a DataStore and also builds a Catalogue from it just to pass into NamingPage, AnalysisPage and ChartPage. The report builders now live under reports and accept the DataStore. So the page header should include data/DataStore.h and change both the constructor and the m_catalogue member to a data::DataStore& named m_store. Making the page adapt the store back into a catalogue would only keep the extra layer alive.

Other things change with it. The implementation calls reports::BuildBirthChartReport with m_store. The ShowOutcome callback now takes a base::InputField rather than a string name, so BirthFields::Field probably needs a matching overload. TFrmIndex drops m_catalogue and passes *m_store. NamingPage and CompanyNameForm change the same way. A test should check that the chart report still comes out the same through the store, and that a field error still puts focus on the right widget.